The pager builds its Print, Exit, Next Page and Previous Page labels with its own copy of the label-button setup: the Label3 name, font, colours, border, alignment and click wiring. The hub already uses a shared table-driven way to build the same kind of buttons. The pager should be built the same way so the two cannot drift apart. Its entry indexes are also private to the source file, so the tests keep their own copy of those numbers. The indexes should be public on the pager so the tests can refer to them. Behaviour must not change, and Previous Page must still start disabled.

Today createEntries loops over a local table of index, position, size, caption and enabled flag. For each row it creates a Label named "Label3" at 15.75 points, bold, yellow on black, opaque, border style 1 and centred. It adds the label to Label3 and connects Click to Label3_Click with that index. The index names live in an anonymous-namespace enum, so nothing outside the file can use them. The pager test header keeps its own Print/Exit/Next/Previous enum with the same numbers, and nothing checks that the two agree.

I'll move the enum into the Pager class as a public member and turn kEntries into a LabelButton table, the same struct the hub's table uses. Then one call to makeLabelButtons from LabelButtons.h builds the labels and routes clicks to &Pager::Label3_Click, with nullptr for the last argument. I still need to check that the helper applies the same styling and Label3 naming the loop did. If it differs, the pager's look changes quietly.

LabelButton has no enabled field, and only one entry needs one, so I won't widen the shared struct for a single case. After building the labels I'll call setEnabled(false) on Label3[PreviousEntry], which keeps the first page's Previous disabled as before. The test header should take its Print, Exit, Next and Previous constants from the Pager enum instead of its own literals. The tests should pin down that a newly opened pager has Previous disabled and Next enabled. They should also check that clicking each entry reaches Label3_Click with the right index, so any wrong index or lost connection in the helper gets caught.